After editing a premium's input field, the stale-premium mark appears on page 9. Undo or redo then puts back field values from another time, but the mark stays up and keeps claiming a link to the last calculated premium. After undo or redo, the mark should go away.

PremiumWatch keeps the last calculated premium in calculated_ and shows the mark when a watched field no longer matches it. Inside check(), two cases already drop the watch: the outputs are all emptied, or the figures were typed and came from a file. Each one resets calculated_, clears problem_ and calls show(). Undo and redo are neither case. The restored fields can belong to a different premium or to none. So the watch keeps comparing them to a calculation they no longer answer to, and the mark stays on. I plan to pull that three-step reset out into a public forget(), use it in check(), and have MainWindow call it when actionUndo or actionRedo fires. I look both actions up by name under the menu bar and skip any that is missing.

I considered trying to work out which premium the restored values belong to. That is guesswork. Simply ending the watch matches what the file-load case already does. The test should edit producer field Text18 index 2 and wait for the mark to appear. Then it triggers actionUndo and checks that the mark is hidden again.